The group-limit letters ("Q" for the BP line, "q" for the RV line) should name the line that actually predicted a compound's recovery. Today the qualifier code works out the group again from the boiling point and ln RVW against each fit's upper x. That can pick a different group than the recovery calculation used. A flagged line can then mark a compound it never predicted, or miss one it did. A compound no line predicted, such as one with a boiling point below MinBP, must get no letter.

Right now predict_bp and predict_rv each pick a group, take that group's line and return only the recovery and the line's std_error. The group is thrown away. group_limit_qualifiers then builds its own answer. It finds the last fitted group and walks group_of against bp_max_x or rv_max_x. For RV it uses a float-cast log of rvw that is not clamped to ln MinRVW..ln MaxRVW. predict_rv clamps xr and calls find_rv_group, so the two paths can disagree at group boundaries and at the clamped ends. Two separate ways of choosing a group will drift apart, so the qualifier should read the choice the prediction made, not repeat it.

So each Prediction carries the group whose line it used, with 0 meaning no line did. compute_predicted_recoveries stores these per data set and compound in bp_group and rv_group of RecoveryTables, cast to u8 since groups run 1..6. The qualifier side then only checks that the stored group is in range and fitted. An identity line for a variable the mode does not use is not fitted, so it gives no letter. clear_sample_results has to zero both arrays, or one data set's groups would stand in for another's. Whether other reset paths need the same clearing still needs a look.

Tests should cover three cases. A compound on a group boundary gets the letter of the line that predicted it. A boiling point below MinBP gets no "Q" even when group 1's line is flagged. After clearing, the stored groups read 0.